`send eeprom --set NAME=VALUE` writes more than the one value. The base set is whatever RAM held after the port set-up, so anything left unsaved in RAM is copied into the EEPROM as well. Range errors are found only after the port is open, and the plant's request check allows 0 to 65535 for every word. The operator cannot see beforehand what the send will change, and checking the write back is optional. The command should start from the target memory's own contents, or from a memory the user names with `--from`. It should refuse bad values before touching the line, report every word it is about to change, and always read the set back.

Today `RunSend` sets up the port and takes `CurrentWords` as "the controller's RAM, which the set-up fetched". It loads a file if one is given, then `ApplySettings` types each value into the control named by the local `kWordControl` table. Only at that point does it read each control's min and max attributes and refuse a value with `kExitUsage`. With a target of EEPROM and no file, whatever RAM held goes out with the edited word, so values still waiting unsaved in RAM leak into the EEPROM. The audit record gets the prior words only when the target is RAM. The read-back after the send is skipped unless `options.verify` is set. The result for the audit is worked out by a separate `ResultOfSend` from the send's own outcome and an exit-code comparison.

The fix is to do what the operator does: first Get from the target memory and keep that as `held`, then edit only the words asked for. When the user wants to start from the other memory, a Get from that one follows instead. A file still takes precedence over it. Because `held` is always the target's contents, the audit record can carry it for both targets. I also add `report.json` fields "base" and "changes". The base is the file path or "ram"/"eeprom". Before sending, a note on standard error lists each word that differs between `held` and what the panel will send, with the exact from and to values. To get those right I call `GetPanelValues` first, as Send does, so that words 11 to 15 show as 0.

The duplicated knowledge is the deeper cause of the inconsistent checks. This file has `kWordControl` and `kAverageWord`, the gui has `kPanelParameters` and `kFirstZeroedWord`, and the plant requests have `kSettableWords` with a flat 0–65535 range. Rather than add a third copy of the ranges, I use the shared `parameters::kTable`, which gives each word its control, `minimum`, `maximum` and `sentAsZero`. I also use `parameters::WordOf` and `SettableNames`. Both `ParseSettings` here and `ReadSet` in the requests then refuse the same names and ranges with the same wording. The range check moves into `ParseSettings`, before the port is opened, and `ApplySettings` can no longer fail, so it becomes void.

Average has no control. Its value goes through `CurrentWords`, is changed in the word array and is written back with `com232::ParametersOf`, instead of poking a single struct member. Any other control-less word would then work the same way. Exit codes now come as `status::Result` values (FileFailed, Refused, Differs), so `plant::ResultCodeOf(report.outcome.result)` can give the audit code directly. That needs `ResultCodeOf` to map Differs and Refused, which the requests file has to add. `RunGet` also records `session.LastStatus()` before saving the file. Otherwise the status left behind is Send's "Transmit...", which reads as unfinished.

The edge cases to watch: a file plus a different source memory, where the file wins. A send where nothing changes, which should say so rather than print an empty list. A singular or plural count in the note. A send failure, which must still return the sent words for the audit. And a failed initial Get, which must stop before anything is sent.

Tests need the scripted panel steps to match. A RAM send now begins with a Get and ends with the read-back Get after the pause. The EEPROM file send begins with an EEPROM Get, so its request wait grows from 4 to 5. I want a peer that answers the read-back with different words, to pin down the Differs exit code. I also want a check that `send eeprom --set` leaves every other EEPROM word as it was. Finally, out-of-range values should be refused before any request goes out, with the same message from the command line and from the plant.